The production assignments of subsystem seams are scattered through the subsystems and their install routines. So a test that installs one subsystem on its own cannot get the same wiring the program uses without copying it. Each subsystem's production wiring should be reachable on its own, from the app layer, by the program and by tests alike.

Today `app_install_subsystems` brings everything up. Some seam assignments live elsewhere: in script_wiring (the file tests call `script_files_wire()`), or as hooks such as `irc_stage_hook`, `ial_changed_hook`, `win_hooks.id_in_use` and `conn_hooks.protocol_forget`, which tests save and restore by hand. I want every production assignment of a seam to belong to one named wiring routine per subsystem, declared in this header next to `app_install_subsystems`. That gives the IRC side, the script side and the display side (colours, fonts, logging, input, text area) each their own entry. `app_install_subsystems` then calls each one right after that subsystem's install. A test that installs `irc_link_install` alone calls the matching wiring too. I prefer this to one big wiring call, because a partial setup should not pull in unrelated subsystems.

The test fixtures need updating. Each `*_install()` except `frame_proc_install` gets its wiring call, `script_files_wire()` gives way to the script-files wiring, and some manual hook save/restore may become unnecessary. Freeing a connection probably now goes through an event such as `conn_freed`, not `conn_hooks.protocol_forget`. A test should pin down that firing `conn_freed` clears the query reply state.